The bar meter's faint tick marks and the live bar are positioned from two separately computed inner rectangles with different right and bottom insets. This can leave the ticks and the bar a pixel out of line with each other. Both should use the same area.

Today `drawFace` works out its inner rectangle from `frame` with insets of 3 on the left and top but only 2 on the right and bottom. It then places the ticks at every tenth of the scale inside that rectangle. `paintEvent` separately takes `rect().adjusted(3, 3, -3, -3)` as the area the bar fills. The face pixmap and the bar are painted with different geometry, so the tenth ticks probably don't sit exactly where the bar's level lands. The bar's right and bottom edges also don't match the face's inner edge. Which one is wrong is a matter of intent. The comment I want is "inside the 1-pixel border, with a 2-pixel gap", which calls for 3 pixels on every side, so the `paintEvent` version is right.

Fixing just the one number in `drawFace` would leave two copies to drift apart again. Instead I give the class a private `barArea()` that both paths call, and I declare it in the header next to `drawFace`. It is based on `rect()`, not `frame`. I should check that `frame` and `rect()` really share an origin inside the pixmap, because the pixmap is scaled by `devicePixelRatio`. A test should check that a full-scale bar's top and a half-scale level line up with the corresponding tick rows. It should also check that the bar and the ticks share the same left and right edges.